The sales invoice detail window can't yet be built on the shared invoice-detail form, because that form is fixed to the purchase invoice. It always shows the stock transfer and expiry-date buttons, which mean nothing on a sales invoice. A derived window has no way to put its own button, such as Yazdır, in the bottom row ahead of the save button. Pulling a waybill also always offers purchase waybills. The sales invoice should hide those purchase-only tools, allow extra bottom buttons, and offer waybills of its own document class.

Right now the constructor of FaturadetayFrm puts btnsil, btntransfer, btnsonkul and btnstok into a local QHBoxLayout. It then adds a stretch and btntamam, and hangs that layout under the detail grid. The layout pointer goes out of scope when the constructor ends, so a subclass cannot reach the row afterwards. pullWaybill calls pickWaybill(this) with no document class, so the picker probably defaults to purchase waybills. A sales invoice built on this form would therefore get the wrong waybills as well as the wrong buttons.

I'll keep the row in a member, buttons_, and add a protected addBottomButton. It builds the button with ui::makeButton and inserts it at the index of btntamam, so it always lands just before the save button and after the stretch. I considered letting subclasses find the layout through findChild or build their own row. Both would spread knowledge of the row's shape into every subclass, while one helper keeps the ordering in one place. For the transfer and expiry-date buttons I add a stockTools flag to EntryLayout. It defaults to true so the purchase invoice looks as before. The buttons are only hidden, not skipped, so their connections in the constructor still work unchanged. pullWaybill passes class_, which means pickWaybill's signature needs a look to make sure it accepts the class and filters on it.

The header also needs protected access to the context and the document class for the sales subclass. A test should pin down that the button last added through addBottomButton sits immediately left of btntamam, even when several are added. It should check that btntransfer and btnsonkul are hidden when stockTools is false and visible by default. It should also check that a sales invoice's waybill pick is asked for the sales class.